Tests and benchmarks each make their own scratch files and folders in the temp directory, with ad hoc names and manual cleanup. Cleanup is sometimes skipped when a test fails early, and names can collide. The BMP file tests should use the same self-cleaning scratch folder approach as the rest of the suite.

Right now the BMP test fixture builds its own folder in SetUp, named from temp_directory_path plus "bmp_file_test_" and the process id. It wipes that folder first, creates it, and removes it in TearDown. That needs unistd.h for getpid, and it is one more private copy of scratch-folder handling. Other tests are moving to OpenFolder from tests/support/OrdinaryUser.h. OpenFolder takes a name prefix, exposes path and file(), and is evidently meant to clean up after itself, since callers drop their remove calls. So I'm switching this fixture to that helper instead of keeping a hand-rolled variant.

I'll hold a const OpenFolder scratch{"vorn-bmp-file"} as a member and make folder a const fs::path taken from scratch.path. Member order matters here: scratch is declared before folder, so it is constructed first. The SetUp/TearDown pair and the unistd include go away. Every test that uses folder should keep writing its files there without changes, and each fixture instance gets a fresh folder.